The tablebase test fixtures each repeat the same setup and teardown. That setup initialises the tables, creates a unique temporary directory with mkdtemp, and later frees the tablebase state and deletes the directory. The copies are already drifting apart, for example in their temp-name prefixes. I want one shared scratch-directory fixture that these suites derive from, so the lifecycle is defined once and new tablebase tests get it for free.

Right now the Tablebases fixture defines its own SetUp and TearDown. SetUp calls InitTables, makes a "skarne-tb-XXXXXX" directory under the temp path with mkdtemp, and asserts that the call succeeded. TearDown calls TbFreeState on state_ and does remove_all on root_. The Compressed fixture in the other test file does the same thing with a "skarne-tbz-" prefix. Both declare root_ and state_ themselves, and both include unistd.h only for mkdtemp. The only fixture-specific member is dir_ in Tablebases, plus the helpers that build on root_, such as Dir and the file writers.

I'll move all of this into a shared base class that lives in a test-local header. Both fixtures will inherit from it and keep only their helpers, and Tablebases keeps dir_. Using a base fixture is better than a free helper function, because gtest then runs the SetUp and TearDown hooks automatically.

The base class has to provide root_ and state_ as protected members under those exact names, so the existing helpers and test bodies still compile unchanged. It should derive from gtest's own Test class, so the subclasses keep ::testing::Test behaviour through it. I'm not sure the exact prefix matters; it probably doesn't, but the base should still use one. The unistd.h include moves into the new header. The build files probably need the header's directory on the include path.

No new test is needed. What has to hold is that the existing suites keep passing unchanged and that no temporary directories are left behind afterwards.